Word wrap in the memo can get very slow on some text. A long run of tabs, or a long cluster of combining marks, costs the text layout more than its length. Today wrapping measures whole physical lines and whole words at once. Wrapping should instead cost about the same for every character, however the text is built.

Separately, commas and hyphens after a word exactly as wide as the box should stay on its line. They should hang over the edge the way trailing spaces already do.

Today LineScanner::Fits measures any stretch it is asked about. AddPhysicalLine first measures the whole physical line, and BreakInsideWord measures the whole word to guess FPieceLength from the mean character width. When layout time grows faster than a stretch's length, a paragraph of 100-tab runs gets measured whole. Also, BreakInsideWord trims only trailing spaces before its second Fits check. So in "abcd, ef" at width 4, the comma counts toward the word's width and the word gets broken.

I'll add a public cap in the header, kMostUnitsALine, of 1024 UTF-16 units. Fits will answer "does not fit" for a longer stretch without measuring it. LongestEnd clamps a stretch to the cap and backs off one unit rather than split a surrogate pair. Under word wrap, a line's width and the first-piece guess are measured only up to that end, because hanging separators may be many. I'd rather cap what is measured than build a smarter width cache, since the cost lies in the layout call itself. The trim will take off any wrap separator, not just spaces.

The header comment needs rewording to match. Tests should pin down the comma and hyphen cases, the longest stretch measured on runs of tabs and accents, and that text listed at once is laid out as when it is assigned.